Every frame, the UI context draws each shown document again from scratch, even when nothing changed since the last frame. Hosts that clear the output to one colour every frame, such as the launcher, want an opt-in way for an unchanged frame to be reproduced cheaply, redrawing only what changed.

Today Context::Render walks the shown documents and builds a fresh Painter for each, so an idle frame costs as much as a busy one. I want a switch on Context, off by default, that lets Render keep a picture of its output and reuse it. The switch is needed because reuse is only correct when the host puts the same thing under the documents every frame. The context cannot know that, so the host has to opt in. The launcher's attach_renderer does, because it clears to one colour.

A picture of the whole output stands for one document only. So Render should count the shown documents and pass the flag through only when that count is 1. It should also take effect only when the render interface can save what the output shows. I store the flag as a plain bool member, keep_drawing_, and the setter only assigns it. The real work belongs with the per-document kept drawing.

Reuse is only correct if every change to what is painted marks the kept picture stale. That includes scroll offsets, a new img src, and inline style changes. When the render interface is forgotten, each document's kept state must be released. Tests should pin down that the narrower style dirtying still reaches every dependent element.